The competence report on the main form has no test. It can be opened three ways: the "Ver Reporte" button on the traffic-light page, the one on the positions page, and the "Ver Competencias" entry in the result grid's pop-up menu. Each should open one preview for the employee under the result cursor, with a portrait table page and a landscape chart page. Today a broken entry, a wrong employee or a missing page would go unnoticed. The main-form tests should cover all three entries. Separately, several test files repeat the same code for running a helper program and reading its output; that repetition should go.

The main-form test already generates the traffic light in `generation`. It picks the company, moves to the node, switches to page 1, ticks the four category boxes, clicks `SpdBttnRefrescar` and checks that no dialog appeared. A report test needs exactly that setup, so I will move these steps into a `generar(empresa, plan, nodo)` helper. Then `generation` and the new test build their state the same way.

The new test is data-driven over the three entries. `BitBtn1` and `BitBtn2` are push buttons that I can find by object name and click. `BntRepCompe` is the grid's pop-up entry, which the test calls with `trigger()` as an action. I generate for company 1, plan 1, node 11 and require more than one result row, so that the chosen row matters. I set the cursor to row 1 for one entry and row 2 for the others. If the report ignored the cursor and always printed the first employee, the row-2 cases would fail.

To find the preview, I collect the visible `report::ReportPreview` top-level windows and require exactly one. That catches an entry that opens nothing and also one that opens the preview twice. I take ownership of the window with a `unique_ptr`, so the next data row does not find a leftover preview and count two. Then I pin down the content: two pages, the first portrait and the second landscape, and each page's texts contain "Cedula: " plus the employee code read from `COD_EMPL` before the click. A `DialogRecorder` around the click must stay empty, and `CdsDtpcaRep` must have rows, which shows the report's detail dataset was actually filled.

`bandsOfThePaintedGrid` and `reportMessages` empty `CdsAcSemaf` directly. That only works if the table is already open, which depends on `generation` having run first. With a single test function or a single data row selected, nothing has opened it. I will add a `resultadoVacio()` helper that opens the table when it is not active, empties it and returns it, and use it in both places so those tests no longer depend on order.

The command-line comparison in `generation` builds its own `QProcess`: start, wait, read stdout, check the exit code, read stderr. Other tests do the same. The host test sets the offscreen platform and waits, and the record-viewer test passes a password variable and keeps its own `Salida` struct. I will use one shared `runProgram` in `TestTools` that returns a `ProgramRun` with `exitCode`, `output` and `errors`, plus an optional environment. With it, this file no longer needs `QProcess`, and the argument list can be written with plain literals.

In the host test, `runProgram` is called without the offscreen environment the old code inserted. I need to check that `runProgram` sets the offscreen platform itself, or the host may try to open a real display. I also need to confirm its timeout is long enough for the generate tool, which previously had 60 seconds. The viewer test keeps filtering the `QStandardPaths:` lines from `errors`. The expected CSV lines are still taken after the header and cut to their first two columns, so `generation` compares exactly what it compared before.